RepStatus holds one of three per-ply states about draws by repetition or the fifty-move count. Today they are the bare numbers -1, 0 and 1, and the code and a reader must simply know what each means. The states should be readable by name wherever they are set or tested, with the same behaviour, so that mixing them up is harder.

Right now IsRepetition reads RepStatus[ply] and returns early when it is 0 or 1, answering whether it equals 1. Otherwise it scans the search line and then the game history. When it finds a match in the search line or two in the game history it stores 1, and otherwise it stores 0. MakeMove fills in the same slot from the halfmove clock: 1 when the clock is above 100, -1 when a repetition is possible, 0 otherwise. The only place that spells out what -1, 0 and 1 mean is the habit of the people reading the code. I'm giving the three values names in the board header as an int8_t-backed enum: RepUnknown = -1, RepNone = 0, RepDraw = 1. The numbers stay as they are, so the int8_t array and any stored values keep working without change.

In IsRepetition, "== 0 || == 1" becomes "!= RepUnknown". That is only equivalent if -1 is the sole other value ever stored. MakeMove's three branches suggest so, but any other writer of RepStatus still needs a look. MakeMove and the new search helper should test against the names as well. A test should check that draw and no-draw verdicts come out unchanged at and around the fifty-move boundary and for repetitions found in the search line and in the game history.